The expression-evaluator header is also where shared value-conversion helpers live: text forms, numeric readings, number parsing and the type-mismatch error. Other code has to include the whole evaluator just to reach them. These conversions belong in their own small header so that users depend only on what they need.

Right now the expression-evaluator header declares textForm, numericValue (Boolean as -1/0, dates as OLE days, nullopt for text, binary, GUIDs and Null), parseNumber (text with surrounding spaces allowed) and throwTypeMismatch, alongside likeMatch and the evaluator class. Another source file includes the evaluator header only for these helpers. That ties it to the evaluator's AST and version machinery. I am moving these four declarations into a dedicated value_forms header. The evaluator header includes it, so its own users still see the helpers. That other file switches its include to the new header. I could have folded the helpers into jet/value.h, but that would put Jet's SQL coercion rules into the core value type. likeMatch stays in the evaluator header because it is LIKE-specific.

The definitions probably need to move into a matching source file, or at least stay in the jet::sql namespace with identical signatures so nothing links differently. I still need to check every other includer of the evaluator header to see whether it can narrow its include too. Behaviour should not change. Existing tests of numeric coercion, text forms and type-mismatch errors should pass as they are. A build that includes only the new header confirms it is self-contained.